When a converter finishes a job very quickly, that job's row in the main window can end up showing a stale status image, such as "pending" or "working", instead of its finished state. Rows should always end up showing the job's final status, however the worker and user-interface threads interleave.

Today ShowJob reads node->Status on the worker thread, then has the user-interface thread create the row through rowCalls_.RunFor and call SetStatus with that copied value. A converter may already be working on the node, and JobDone may run before ShowJob's queued call does. If JobDone creates the row and sets its final image first, ShowJob's call then finds the existing row through RowAt and overwrites its image with the older status. The row is left showing a state the job has already passed.

I could take the batch lock to read the status closer to the call, but the existing comment warns that doing so here could deadlock with OnFinish. Re-reading node->Status inside the lambda would still race with the converter. The cleaner rule is that ShowJob only ensures the row exists, through RowAt(index, name), and JobDone alone sets the image. A row JobDone already made is kept as it is. I still need to confirm that RowAt's default image suits a job that has not finished, and that JobDone always calls SetStatus. A test should make JobDone run before ShowJob's row call and check that the row keeps the finished image.